Report criteria dates reach the report engine only in the database's ISO form. That covers the pay period on the clock receipt and the "today" date word. Users expect the report to show dates in the workstation's own short date format, for example 3/1/2025 or 01.03.25. When the regional form would not read back as the same day, the value should fall back to the database form. A two-digit year outside what reads back is one such case. A comma or semicolon inside the date is another, since it would break the criteria line.

Right now ResolveTodayValue always sets sValue to db::dateTimeText(ServerNow()). Callers that build a date range for ctBetween join two db::dateText values with a comma. That always parses, but it ignores the user's region. I want the regional form wherever it is safe. Safe means the report engine, through tryStrToDateTime, reads the text back as the same date. For a range it also means the text contains no ',' or ';', because ',' separates the two days and ';' separates the fields of the criteria line. A de_DE two-digit year is the clear failure: 2050 comes back as 1950.

I'll add a criteriaDatesText helper next to NextToken, declared in the header so callers like the receipt and the report tests can use it. It formats each day with "ddddd". If any day fails the checks, the whole list goes out in db::dateText form, so the range never mixes formats. For "today" I format with "c" and check that the date part reads back; if not, I use db::dateTimeText. Tests should pin en_US and de_DE, each with a custom and the default short format, plus a 2049/2050 range that must fall back. Existing expectations of ISO receipt text change to the regional form.